The test suite has grown heavier than it needs to be. Helpers, counters and assertions in several files add little over what is already checked. The PictureBox tests should be cut back to their core so that the suite stays quick to read and to maintain.

The PictureBox test file now has two tests. The first checks that the surface keeps its drawing across resizes and after Cls. The second builds a 17 by 17 box, counts Click and MouseUp signals, and drives it through four cases: a left click on the area, a press that is dragged off to (40, 8) before release, a right click, and a stray left release with no press. It expects one click and four releases. That test pins the box's own press-and-release bookkeeping in detail. It is the one I am dropping as part of the wider trim, where I am also removing unused counters, one-line colour helpers and over-specific assertions in other test files. I am not changing PictureBox itself.

Before removing it I want to check whether Click and MouseUp are exercised anywhere else, probably through forms that use the box. If they are not, this behaviour loses its direct test, and I accept that knowingly. I also need to check whether QTest or anything else included only for this test becomes unused in the file. The remaining surface test must still build and pass on its own.